The rain-series editor ("Regenreihen") only lets a user change rows that already exist. Someone who has KOSTRA intensities for their own location has no way to add them as a new row. I want a "&Neu..." button. It should open the edit panel on a fresh line whose name starts empty and whose values start from the row currently selected. "&Verwerfen" should take that line away again, and "&OK" should store it in the rain table. Adding a row must not be reported as a rename.

Today TKostraEditor has two modes. While browsing, a line can be selected. Aendern copies the selected line into panel_ and sets editing_. Uebernehmen validates the panel and writes it back, marking edited_. Verwerfen just clears editing_. The lines in zeilen_ are matched one-to-one with original_, which holds the table rows at opening, and Umbenennungen reports every line whose name differs from its original. Nothing ever appends a line, so the list can only hold the rows that were there at opening.

I will add Neu, available whenever CanNeu (not editing). It appends a line to zeilen_ with the selected line's Werte, or zero-formatted values when nothing is selected. In parallel it appends a default TSpenden to original_ and false to edited_, so the vectors stay aligned. It then selects the new line and opens the panel with an empty name. Uebernehmen already refuses an empty name, which forces the user to give one. Verwerfen needs to know the panel sits on a line that Neu appended. A panelOnNewLine_ flag handles that: Verwerfen pops the three vectors and restores selectedBeforeNew_. Aendern and Uebernehmen clear the flag. The blank original would otherwise look like a rename in Umbenennungen, so I skip entries whose original name is empty.

In the dialog, a neu button joins aendern. Both share an openPanel lambda, and neu refreshes the list first. Verwerfen must also refresh the list, and showState enables neu from CanNeu. Tests should cover the following. Neu then Verwerfen restores the line count and the selection. The new line starts with an empty name and the copied values, and Uebernehmen fails until a name is set. Ok writes a seventh row with the given n and values. Umbenennungen stays empty.